Saving an xlsx workbook uses its own write-and-commit code, separate from how other output files get written. Workbook saves should follow the same file-replacement path as other exports, so replacing an existing file and reporting failures behave the same everywhere and later fixes only need to happen in one place.

Right now `XlsxWorkbook::save` builds the full package with `packageBytes()` and then writes it through a `QSaveFile`. It throws `ExportError` with one of three messages: the file can't be created, the write is short (after `cancelWriting()`), or `commit()` fails. Each message includes the path with native separators. That is a complete atomic-save routine living inside one writer. Any other place that writes an output file probably needs the same thing and would otherwise repeat it.

I'm moving that logic into a shared `replaceFileContents(path, bytes)` declared in `FileReplace.h`. `save` then becomes a single call, and the `QSaveFile` include goes away. I'm choosing a shared helper over keeping the inline `QSaveFile` code so the replacement rules live in one place. I still need to check that the helper throws `ExportError` with the native-separator path, because the batch CLI command catches `ExportError` and callers rely on it. `packageBytes()` still runs before anything touches the disk, so a failure while building the package leaves an existing target alone. Tests should cover three cases: saving over an existing workbook replaces its contents, an unwritable destination raises `ExportError` naming the path, and a failed save leaves the earlier file intact with no partial output.